When the session ends while a recording is running (a SIGTERM, as a logout or shutdown sends), nothing checks that the take on disk is usable. The end-to-end test covers settings, the lock and songs surviving each way the program can end, but not a recording in progress. The user may find a WAV that ends early or whose header sizes are wrong, so players reject or misread it. The orderly shut-down should finish a running recording as a whole WAV whose header matches the data, and the end-to-end test should prove it on a real desktop.

The test loops over signals. For each one it starts the program, checks that the song lists hold, adds a song, sends the signal, expects a clean exit with code 0 within 30s, and checks the lists again. A recording is never started inside that loop, so shut-down in the middle of a recording is never exercised. The test's later step does open the recording dialog, but only for the overwrite question. Closing a WAV is the risky part: the RIFF size at byte 4 and the data size at byte 40 are probably written only when the recording finishes. A shut-down that skips that step leaves placeholder sizes behind. I still need to look at whether the SIGTERM path in the program stops the recorder before it exits.

I extend only the SIGTERM pass, since it is one of the two meant to be orderly. A kill -9 cannot finish anything, and SIGHUP already has its own pass. The steps are: open the recording dialog through menu 3, type a path under the test folder, press Return, wait 2.5 seconds, and require that the take file exists so a recording that never started fails loudly. The file is named "take" plus the signal number, and the test expects the upper-case ".WAV" extension the program adds. That probably matches how the program names takes, but it is worth checking. After the exit, the file must be larger than 44 header bytes plus 176400. That is one second of 44.1 kHz 16-bit stereo, so enough audio was written to rule out a stub. I read both little-endian sizes and compare the RIFF size with file size minus 8, and the data size with file size minus 44.

That pins down a whole file, not just a present one. Comparing against the real file size also catches audio that was written but never counted in the header. If any of it fails, the program side needs to stop and finalise the recording on the orderly shut-down path.